The main window does too much of its own placement bookkeeping. Restoring the stored position and size on the first showing, saving them on close (including the normal bounds of a maximized window), and keeping the window in place when "always on top" recreates it are all spread across its event handlers and private flags. That makes the class hard to read and the behaviour hard to test. I want that handling kept in one self-contained place, and the window's visible behaviour must not change. While tidying, the menu items that only forward to another action should call it directly.

Today MainWindow tracks placement through three members: recreating_, shownOnce_ and frameOffset_. AlwaysOnTopToggled saves position, size, visibility and window state. It sets recreating_, flips Qt::WindowStaysOnTopHint, puts the geometry back unless the window is maximized or full screen, reapplies the state and shows again if needed. showEvent skips spontaneous shows and recreations, then calls ApplySettingsOnShow. That function sets the patrol interval and applies settings::ReadGeometry only on the first showing. moveEvent records the frame offset while the window is in the normal state and visible. SaveGeometry, called from closeEvent, writes either the current frame position and size or, when maximized, normalGeometry() corrected by that offset. In the maximized case it also calls showNormal if the window is visible.

The problem is not a bug. The logic depends on the order of Qt events and on flags set in one handler and read in another, and all of it is mixed in with menus, the tray and fetching. I will move it into a placement object that holds a reference to the window, built as placement_{*this}. MainWindow then only forwards: SetAlwaysOnTop with the button's checked state, Showing, Moved, Save, and the Recreating query that showEvent needs. I considered a base-class approach through ProgramWindow. A member object keeps the state private and can be tested against a bare widget, and it does not force placement behaviour on every program window.

In showEvent, the early return on spontaneous shows or on placement_.Recreating() stays, with the comment extended to cover recreation. Inside RunGuarded the patrol interval is still set first, then placement_.Showing(). One ordering detail needs care. Before, shownOnce_ became true after RunGuarded whatever happened inside it. If the placement object marks its own first showing inside Showing, then an exception from SetIntervalMinutes would skip that marking. A later restore from the tray would then apply the stored geometry. I need to check where the first-show flag gets set. moveEvent now calls Moved() unconditionally, so the check for the normal state and visibility has to move into the placement object, or the offset gets polluted while the window is maximized.

closeEvent keeps its try/catch around the save, so an unwritable geometry is still reported once and quitting continues. Cancelling a running progress dialog stays as it is. The moved save must keep the showNormal-when-visible step for a maximized window.

The forwarding slots OpenArticleFromMenu and RestoreFromTrayMenu add nothing. The menu connections can call OpenSelectedArticle and RestoreFromTray directly, and both declarations go from the header along with ApplySettingsOnShow, SaveGeometry and the three members. The header needs the new include. Anything else that referenced these names, such as tests looking up slots, probably needs a look.

Tests should pin these behaviours:
- The first showing takes the stored geometry, including the maximized flag.
- A hide to the tray and a restore keep the user's size and position rather than rereading settings.
- Toggling always-on-top keeps position, size and state, and does not trigger the settings path.
- Closing while maximized writes the normal bounds as frame position plus client size.
- A spontaneous show changes nothing.
- The open-article and restore menu actions still do what they did.